Today the engine's frames can only be driven through the normal run, which starts the event loop and a separate engine thread. Headless tools, tests and the README's example want to open the window, run a chosen number of frames on the calling thread, save a frame, and shut down, all without an event loop. That hand-driven run should make the same back-end calls in the same order as a normal run. OnCreate and OnDestroy refusals should be honoured, and the engine should still count it as its one run.

Right now `Run` does everything in one piece. It refuses if `ran` is set, then calls `StartApplication` and `CreateAppWindow` and sets the window size. It then starts `EngineLoop` on a thread and enters `RunEventLoop`. `EngineLoop` holds the rest: `StartThread`, `PrepareEngine`, `OnCreate`, frames while running, `RecordStop`, an `OnDestroy` that sets `running` again if it refuses, `StopRecording` and `CleanUpThread`. None of this can be reached without the event loop and the engine thread.

I could write the hand-driven start and end as a second copy of that sequence, but the two copies would drift apart. Instead I'll split the existing body into pieces that both paths call. `OpenWindow` does the application start, the window, the viewport and the `ran` flag. `StartEngine` does the thread setup, device, font, base layer and `OnCreate`, and cleans up on failure. `StopFrames` stops the recorder and asks `OnDestroy`, reporting whether it agreed. `EndEngine` stops recording and cleans up the thread. `EngineLoop` and `Run` are then rebuilt from these pieces, and the new start and end calls use them too.

Several edge cases need care. Ending when no run is active must return Fail. If `OnDestroy` refuses, the end call returns Fail and the engine stays running, so more frames can follow and a later end can succeed. If `OnCreate` refuses, the start returns Fail with the thread and the application already cleaned up, `OnDestroy` is never called, and a later end also fails. Once a hand-driven run has happened, both `Run` and a second start must fail, because the device and layers are gone. The header comment on `Run` needs updating to match.

The test should pin down the opening call order: application, window, thread, graphics, device, then the viewport at the scaled size. It should also pin the closing order: thread clean-up, device destruction, application clean-up. It should check there is no `RunEventLoop`, one `PresentFrame` per frame, and the update and destroy counts after one refused end. It should cover the refused-create case separately. I also want a test that runs the README snippet exactly as written and checks the frame it saves.